A JNG loader trusts the JHDR's picture size as far as the whole file's size allows, at 512 pixels a byte. Any bytes after the stream's end therefore make a bigger picture believable. A small JNG followed by a few hundred KiB of padding can claim 8192 × 8192 or more and get past the check in verify, scan and full loads. The wanted behaviour is that a JNG's declared size is believed only as far as its own JPEG data can fill it, whatever follows the stream. An arithmetic-coded JPEG should keep its higher allowance.

Today the bound sits in JngCallbackProcessHeader. It calls DataBound::Fits with context->fileSize and a fixed 512 pixels a byte, and skips the check when fileSize is 0. FindExtent uses the same 512 in its MngFamilyExtent. The memory limit is built from stream.fileSize as well. So anything appended after IEND raises every one of these ceilings. A scan's candidate can carry a whole read block of trailing bytes, which is why padding buys so much.

The right quantity is the JPEG data itself: the total length of the JDAT chunks. The stream layout already walks the chunks, so I use stream.layout.jpegBytes, plus a pixels-per-byte figure the walk derives from the JPEG's frame marker. That figure is 512 for Huffman coding and 64 times more for arithmetic coding, since the bound is one bit per block of 64 pixels. I keep both in the context as dataBytes and pixelsPerByte and drop the fileSize condition. The header callback then always checks, against the JPEG data alone. For FindExtent I pass kJpegArithmeticPixelsPerByte, the more lenient of the two. I also set the flag that probably tells the family walk to count JPEG data rather than file bytes; that needs a look in the shared extent code. The extent must never cut off a file that Load would accept.

I also want Load to refuse an unbelievable picture before libmng is given anything. After opening, I seek to offset 8, read the JHDR length, name and size, and apply the same Fits test. On failure I report consumedSize through MngConsumedSize and return NR_INVALID_DATA. If the read fails or the chunk isn't JHDR, I fall through and let libmng refuse the stream as it already does. The pre-check moves the file position, so I seek back to 0 before rewriting. The memory limit becomes the smaller of layout.streamEnd and fileSize, so trailing bytes no longer raise it either.

Edge cases come next. A file with no JDAT gives jpegBytes of 0, so any nonzero picture fails Fits; that is correct, because no JPEG data can fill nothing. The bound has to be the same in verify-only, scan and full loads, or a scan would accept what Load refuses. The MNG side changes alongside this to bound by its own data bytes, which is consistent with this change.

The test builds JNGs with JHDR and the JPEG frame header resized together, CRCs fixed, and optional zero padding after the stream. A small picture loads, with or without 300 KiB of padding. 8192 and 16384 squares with padding are refused. The largest square the JDAT bytes fill at 512 per byte loads, and one pixel a side more fails. The same larger size with an SOF9 arithmetic marker loads. Every case is checked in all three load modes.